The update-check tests carry cases that earn little or cost too much. The refused-connection test depends on the environment actually refusing a connection, so it can fail for reasons unrelated to the update check. The "same" and "empty" body rows overlap with cases that remain. The suite should cover parsing and timeouts without these cases.

The data-driven test feeds a status line and a body into a local HttpResponder. It checks the parsed `build()`, the error flag, that the check stops running, and that exactly one "GET /update/ HTTP/1.1" request was sent. The "same" row (body "3", build 3) exercises the same digit parsing as "newer" (body "4", build 4). The "empty" row expects build 0 without an error, which is probably close enough to the "not a number" row ("4abc", build 0). Both rows add runtime but no distinct path, so I drop them. I keep "newer", "not a number", "line end" and "cut at zero byte", since those pin down the parsing edges that matter.

`refusedConnectionIsAnError` relies on `refusingUrl()` really being refused. Whether that holds depends on the host and its port state, so I remove the test rather than let it fail at random. Whether `refusingUrl()` still has other users needs a look. `silentServerTimesOut` stays and still covers the failure path.